When the USB folder sits deeper in the filesystem than the disk folder, a file whose path is at the length limit on the disk has no valid name on the drive. Today the sync either fails without a clear message or gives the generic copy error, which tells the user to check whether the file is in use. That is misleading. The report should name the offending file and say plainly that the USB drive cannot hold that file name. Files that do fit must still be copied, and no temporary files may be left on the drive.

The copy-error line in the report has the form "1、复制文件错误，请检查该文件是否正在使用：" followed by the path. It assumes the usual cause is a file held open by another program. When the destination path would be too long, that hint sends the user the wrong way. I want the error path to tell the two cases apart. It should test whether the target path would go past `platform::maxPathLength()` on the drive side, or how the OS error shows it, and then add "（U盘不能存放这个文件名）" to the same numbered line. The line stays parseable, and the headline "同步出错，请检查" and the exit status of 1 stay as they are. Keeping one line with a suffix is simpler than adding a new category. It also keeps the report layout that other tests probably rely on.

The edge case is asymmetry. The disk side is within the limit, and the drive side is over it by exactly the extra depth of the USB root. So the check has to use the destination path, not the source path. Files next to the long one must still copy, and a partial temp file must not be left behind when the rename or open fails.

For the test, I make the USB root deeper by one extra folder. On the disk I build nested 250-byte folders until one more segment plus the extra depth would not fit. I put there a short file that fits and a file whose disk path is exactly `limit` bytes long. I run the program with `args[3]` pointing at the deeper USB folder. Then I pin down the exit status, the headline and the error line third and second from the end, that the short file arrived, and that `countTempFiles` on the drive is zero.